The button branch of the clipboard's copy-to-buffer code wraps its stream chain at awkward points. The two action function names are split across lines, and each action-list size is separated from its list. This makes the serialization order hard to read and review. The output should stay the same.

In the KindButton case of ObjectClipboard::CopyToBuffer, a single chain of insertions into b writes width, height, texture id, visibility, the left and right action function names, then each action list preceded by its size. The current line breaks fall mid-group. LeftActionsFunction sits on one line and RightActionsFunction starts the next. Each IntToText of a list size ends a line while its matching list begins the following one. Anyone checking this against the reading side has to mentally regroup the fields.

I only re-wrap the chain so each line holds one logical group. The first line keeps the geometry and texture. The next holds visibility and both function names. Each of the last two pairs a size with its list. The tokens and their order stay identical, so the buffer format is unchanged. No reader needs to change. Any existing round-trip test of copying a button should pass as-is. If no such test exists, one worth adding would copy a button with non-empty left and right action lists and check the buffer reads back unchanged.